Saving a file must never damage the copy already on disk. Today a write that runs out of room, because the disk is full or a file-size limit is hit, is not reliably reported as a failure, and the target can end up replaced by a truncated file. Any write that does not get every byte to disk should fail with a readable reason and leave the old file and its permissions exactly as they were, with no stray temporary file left behind. The loader's "rewrite failed" path also needs a test that actually runs as root instead of skipping.

writeFileAtomic currently hands the work to QSaveFile: it opens it with direct-write fallback off, compares the count that write returns with the data size, and calls commit. That count probably says little, because QSaveFile writes through Qt's buffer and usually reports the full length even when the disk will refuse the bytes. So the one check we make sees nothing, and the real failure surfaces later, during flush and commit. I don't trust that path to catch a write cut short by EFBIG or ENOSPC, and the header promises only that a crash leaves either the old file or the new one and that the target's permissions are kept. It says nothing about short writes.

I'd rather write with plain POSIX calls, where every result can be checked. The steps are: mkstemp a hidden ".name.XXXXXX" file in the target's folder so the rename stays on one filesystem; fchmod it to the target's mode, or to 0666 minus the umask for a new file; loop on write, retrying on EINTR and advancing by the partial count; then fsync, close and rename. Each failure after mkstemp unlinks the temporary file and returns errnoText(). The close and rename failures unlink by hand, because by then the fd is already closed. Reading the umask means setting it to 0 and restoring it, which is process-wide for a moment. The dot prefix hides the temporary file, so the existing "no temporary left" check must list hidden files too.

For tests, I'd lower RLIMIT_FSIZE to 16 and ignore SIGXFSZ, so that write returns an error instead of the signal killing the test process. Writing 1000 bytes over "old" must then return false, leave "old" in place, and leave only the target in the folder, hidden files included. The loader test currently relies on a read-only folder and skips when the folder stays writable, as it does for root. It should use the same limit so RewriteFailed is really exercised. The header comment should also state the short-write guarantee.